When a driver file or driver set file is brought up to date, the tool writes a temporary copy beside the target and rewrites it every time, even when the target already holds exactly what the rewrite would produce. On an unchanged tree that is a lot of needless disk writing. When the target is already correct, nothing should be written at all. The result must not change.

Today RewriteCopy copies source to a temporary file beside target and runs a member function such as NarrowDriverFile or RewriteDriverSetFile on that file. It then hands the file to ReplaceWhenChanged, which reads both files and either renames the temporary over target or deletes it. The only way to learn what the rewrite yields is to make it on disk, so an up-to-date target still costs a create, a write and a delete. I want each rewrite to come with an in-memory twin, NarrowedDriverText and RewrittenDriverSetText. Each takes the original bytes and returns the bytes the file rewrite would leave, or nothing where the file rewrite would fail. RewriteCopy then takes a pair of member pointers instead of one. It reads source and target with ReadWholeFile, which I make public from the file that defines ReplaceWhenChanged in place of its private ReadAll. If the twin's text equals target, it sets replaced to false and returns without touching the disk.

I keep the file rewrite instead of writing the in-memory text out directly. On a failed read, a twin that returns nothing, or a mismatch, RewriteCopy falls back to the present path, so failures still get their file name and reason from the same place. The risk is that the two rewrites drift apart. Tests should check that each twin gives the same bytes as its file counterpart, that no temporary appears when target already matches, and that an unreadable target is still replaced.